Each text range carries a per-object pointer used only while a replace adjustment runs its handlers, and ranges are made by the million. The aim is to shrink each range without losing free detection. Nested adjustments of the same range must also keep that detection.

Today FinishAdjust points the range's m_freedFlag at a local bool, commits the update, and a small guard clears the pointer on the way out unless the destructor has already set the bool. That pointer field costs every range memory to serve a short window. It also breaks when FinishAdjust re-enters for the same range from a handler. The inner call overwrites the pointer and then clears it on return, so if the outer handler later frees the range, the outer call never learns of it and goes on to check REnd and RStart on freed memory.

I am moving the watches off the object into a static chain, s_freeWatches, that the GUI thread alone uses. Each FinishAdjust pushes a stack entry with the range, a freed flag and the previous head, and uses ValueScope to put the head back even if Commit throws. The destructor walks the chain and marks every entry for its range, so nested watches all see the free. This also lets the update counter narrow and the events become compact, and the depth check on the counter probably needs a look. Tests should pin down three cases: a handler frees the range inside a nested FinishAdjust of the same range, a plain free during Commit, and that no Overwritten call follows either.